Fault selectors in meter scenario files can only say "first" or "every". There is no way to start a fault at a given point and keep it on from then on. Add a "from" selector. The validation message for conflicting selectors should then list all three options, so users know what is accepted.

Scenario validation currently rejects a fault such as "silent" that gives both "first" and "every". It reports an error containing "either \"first\" or \"every\"", and the TwoSelectors case in the BadScenarioCase suite checks for that text. I am adding a third selector, "from", so the old wording would be wrong: it names two options when there are three. The new message reads "give one of \"first\", \"every\" and \"from\"" and still covers the case of two selectors given together. I only update the expected substring in the test. The input stays {"first": 1, "every": 2}, so it still checks the conflict rule without tying the test to the new key.

The parser and the fault-scheduling code elsewhere still need the "from" handling. They also need the same exactly-one rule applied to any pairing that includes "from". It is probably worth adding cases for "from" combined with "first" or "every", and one for a valid "from" on its own.